The HTTP session tests carry more scaffolding and cases than they need. A small file-local helper builds a GET request for only two tests. It quietly sets a ten-second timeout by default, so a reader has to look elsewhere to see what each request actually contains. There is also a standalone test of the certificate pin's string normalization, and it pins character-level quirks rather than observable behaviour. I want these tests trimmed so each one states its own request in place, and the suite checks behaviour that matters instead of incidental details.

Right now an anonymous-namespace function `get(url, timeout)` fills in an `HttpRequest` with a URL and a timeout that defaults to ten seconds. Only two tests use it. RedirectsAreReturnedNotFollowed calls it with just the server's base URL. ATimeoutIsATimeoutNotACancellation passes a 300 ms timeout against a `QTcpServer` that accepts and never answers. For so few callers the helper mostly hides things. In the timeout test the short timeout is the whole point, and it should sit in the test body. I'll build the `HttpRequest` directly in each test and set only the fields that test cares about. That means the redirect test will no longer set a timeout at all and will rely on whatever default `HttpRequest` has. I still need to check that the default is finite and reasonable, so a misbehaving server cannot make that test hang. The scripted server answers straight away with `Connection: close`, so I expect no difference there.

CertificatePinTest.NormalizedKeepsOnlyHexDigitsInLowerCase asserts exact outputs of `CertificatePin::normalized`. One of them is "sha256/AB cd" becoming "a256abcd", which locks in an odd side effect of dropping non-hex characters. I'm dropping it. The PEM-fingerprint test that follows stays and still exercises pin handling through real input. I should confirm that normalization is still reached through tests that use pins, rather than assume it.

The same tidy-up runs through neighbouring test code. Relay status cases that only repeat the generic `RelayError::server` mapping go. The demo-connection service test narrows to the away-switch echo. The `isRunning` guards in the test relay process go too. With the guards gone, `start` and `stop` are no longer idempotent, so I have to check every caller pairs them correctly. Stopping a relay that was never started would now reach `m_relay` with no check that it exists.